When several clusters could be the first cluster of a deleted file, and the file's type has a known end pattern, we order the candidates by whether the data read from each start ends as that type should. Today that test only asks whether the pattern appears anywhere in the file's last bytes. A start whose data ends exactly on the pattern therefore ranks no higher than one where the pattern turns up earlier, perhaps by chance. Candidates whose data ends right on the pattern should come first, then those with it elsewhere in the tail, then the rest, so the right start wins more often.

Right now `EndsAsItsType` builds the file's tail from the sector before (when there is one) and the first `Tail` bytes of the last sector. It scans that tail backwards for the row's `EndData` signature and returns true on any match. `OrderByEnd` then splits the starts into those flagged as ending and the rest, and keeps the original order inside each group. Both search paths fill the per-start `ends` vector from that bool: the single-file path in `ChangeFileFirstCluster`, and the batched path in `SearchFirstClusters`, which reads the last sectors in order.

The weakness is that "somewhere in the tail" is a loose signal. The tail can reach back into a whole extra sector. A start whose data happens to contain the end bytes in its last sector or the one before ties with a start whose data stops exactly on them. The tie keeps the original order, so the wrong start can still come first. When the data really belongs to the file, it ends with the pattern at exactly the file's size. That is a much stronger sign than a match a few hundred bytes earlier.

I don't want to simply tighten the test to "must end exactly". Writers sometimes pad after the end marker, and then the pattern sits inside the tail but not at its end. Demanding an exact end would push such files down to rank with data that shows no pattern at all. So I'll grade the answer. `EndsAsItsType` returns an int: 2 when the match is at the very end, 1 when it is elsewhere in the tail, 0 when it is absent. The backward scan already finds the latest match first, so I only compare that index with `n - end.size()`. If the signature is longer than the tail, the loop never runs and the result is 0, as before. The early exits for a bad row or an empty last sector also return 0.

`OrderByEnd` then needs a ranking instead of a two-way split. I'll build an index order and `std::stable_sort` it by descending rank, so starts with equal rank keep their earlier order, just as the bucket split did. A start past the end of `Ends` ranks 0. The `Ends` vector stays `std::vector<char>`, and the values 0 to 2 fit in it; I'll cast explicitly at both places that store into it. Where `LastDataSector` fails, the ternary stores 0. `DataEndsAsItsType` keeps returning a yes/no answer, so it compares the result with `> 0` and its meaning does not change. The header comments for `EndsAsItsType` and `OrderByEnd` need to describe the three values.

Picking a different start can change what a deleted file is said to have lost. Where a file's first cluster is now judged taken, the reason written for it may differ. The image tests expect "belongs to another file" for `Frag/_mall06.bin` on fat16.img and for the two photos on ntfs-reused.img, and the preview test expects it too. Those expectations probably need to become " now: its data was written over". I still need to check that this follows from the new ordering and is not hiding a regression.

A test should pin down the three cases directly. The pattern ends the tail and gives 2. The pattern is followed by a few padding bytes, or sits only in the sector before, and gives 1. No pattern, or a tail shorter than the signature, gives 0. A test of `OrderByEnd` should feed ranks like 1, 2, 0, 2 and expect the two 2s first in their original order, then the 1, then the 0. It should also cover an `Ends` shorter than `Starts`.